When a message hint is shown with SetCapture enabled, typing a key in the form does not close it, even though clicking does. The message should close on a key press, an Alt system key, or when the application is activated or deactivated. The key must still reach the focused control, for example an edit. With SetCapture off, a key should leave the message open.

Right now TVWKMessageHint::ShowMessage hides any earlier message, creates a TVWKShapeHintWindow and activates it, and nothing more. The window's ClosesMessage already treats CM_ACTIVATE, CM_DEACTIVATE and the two app notices as closing messages. It uses local constants for those notices, but probably nothing ever sends them to the hint window. Keys go to the focused edit and never reach the hint. So I want the application to announce key presses. TApplication gets a key-down hook that runs CM_APPKEYDOWN (WParam is the key) through its WndProc. The message ids go in the shared message list as CM_BASE + 22 and + 23, next to the other CM_ ids. The hint window then uses those ids instead of its own constants.

I hook the application's main window, not the keyboard path, so the key still reaches the focused control. The hook is installed once, when the first message is shown, and tracked with hooked_. The destructor unhooks it if Application still exists. ApplicationMessage forwards only the four notices, and only while GetState() is true, because window_ exists only then. It leaves Handled alone. The test should show a letter, Shift alone, and Alt+F each closing the message exactly once. It should also show a key leaving the message open when SetCapture is false, and the edit text should end up "ab".